Reading a file at an offset is implemented separately in several places, each with its own pread loop and its own handling of EINTR, short reads and end of file. TBandFileStream::ReadAt has one such copy. The copies should behave the same, and the band stream should use the shared behaviour rather than keep its own.

TBandFileStream::ReadAt currently loops over ::pread itself. It retries on EINTR, stops when pread returns 0, and throws EFileError with "Cannot read file" on any other failure. It also rejects a negative offset or a closed handle up front. The same loop appears in TFileReader, TFileStream, CopyFileRange and the dead-save cleanup, each written a little differently. I am adding a shared ReadFileAt to the platform files layer. It returns the byte count read, which is fewer than asked only at end of file, or -1 with errno set. Each caller then does only its own checking.

For the band stream, I keep the closed-handle and negative-offset check. I fold it into the same failure path as a -1 from ReadFileAt, so the message text stays the same. ReadFileAt must never see a negative offset. A short read at end of file still returns a partial count and does not throw, as it does now. A test should pin down three things: a full read, a short read past the end, and the throw on a negative offset.